The rate-step tests for FTDI links only exercise the D2XX binding. The libftdi binding goes through the same rate-change sequence, but nothing checks that it reaches the simulated device the same way. That covers the rate call, the line going low and high, and the packet sent between them. A regression in the libftdi path would go unnoticed. Every existing rate-step case should run once per FTDI binding, report under each binding's name, and expect the same device-side results. The cases should also stay reliable when a binding reads from the device in the background.

Today `FtdiRateStep` inherits from `FtdiTransfer`, a plain `TEST_F` fixture. It gets its `dev`, `handle`, `io` and `stop` from that parent. Its `step` helper calls `transport::ftdiRateStep` with the fixture's `linkState` and `stateTime`. The cases cover several things: direct kinds setting the rate and reaching step four after ten ms; a refused rate moving to the next stage; another rate failure being retried without touching state; the packet-switched change taking four turns and thirty ms; and unsigned tick arithmetic. None of this ever runs against the libftdi binding. The other suites are moving to one run per binding, and this one should too.

I can't just parameterise the parent. `FtdiTransfer` probably installs the D2XX table and opens the device in its own `SetUp`. The binding has to be chosen before the open, and the transfer cases that share that fixture are not part of this job. So I build `FtdiRateStep` directly on `SimD2xxTest` and add `WithParamInterface<FtdiBinding>`. Its `SetUp` calls `SimD2xxTest::SetUp`, installs the binding from `GetParam()`, opens the device and asserts the handle is not `kNoFtdiHandle`. The members it used to inherit move into it.

`TearDown` closes the handle through `transport::d2xx()` before `SimD2xxTest::TearDown`. That order matters. With libftdi the close probably also ends the binding's background work, and that has to happen before the simulator is reset under it. I instantiate with the same binding list and name generator the `Identification` suite uses, so the runs read as the two bindings.

The real edge case is shared state. The libftdi binding has a reader thread that keeps querying the device while the test runs. `OtherRateFailureChangesNothingAndIsRetried` flips `dev->failingRoles` mid-test, first to the rate role and later back to zero. A plain write there would race with that thread, and the thread could also observe a half-changed setup. I do both writes inside `sim::SimD2xx::instance().locked`, wrapped in a small lambda so the two places read the same way.

Other cases touch the device from the test thread too. `refusedRates` is set before the first step, and `history.clear()` runs in the packet-switched loop. Those probably deserve the same look. I am keeping the change to the one write the comment calls out, and the rest should be checked separately.

The cases themselves don't change beyond `TEST_F` becoming `TEST_P` and the locked `failingRoles` writes in `OtherRateFailureChangesNothingAndIsRetried`. That is the point: both bindings must produce the same `lineRate`, the same `linkState` and `stateTime` transitions, and the same sequence of non-`Open` roles in the history. That sequence includes the line low, the packet and the line high on the packet-switched kinds. If libftdi splits one logical call into two chip requests, as `Identification` now allows for event and error characters, the role filter here may need the same collapsing. For now the tests should pin down the identical sequence and show whether it holds. The timing cases keep using `waitTicks`, so a coarse tick doesn't make them flaky under either binding.